Some test sources no longer match the project's formatting style. Long ffmpeg argument lists in QVERIFY calls are wrapped at the wrong place, and the columns of the `jobs` tuple tables do not line up. The file should be reformatted to the current style across the test files, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

In `initTestCase`, the ffmpeg call that turns `aac128.m4a` into an ADTS `aac128.aac` breaks its argument list after `"-c:a"`. The current style breaks before that flag, so `"-c:a"` starts the next line next to its value. In `sisterFilesCompressedAtOnce`, the `jobs` table aligns its second column to the shorter rows, but the bottom row (`{"vorbis128.ogg", "in.ogg", "vorbis", 0.1}`) is wider. So the first two rows need one more space of padding to line up with it. The same drift probably shows up in the sibling tests too: wrapped `runTool` assignments, ffprobe calls, `makeFixture` lists and another `jobs` table. I'll fix them in one pass instead of leaving the files out of step with each other.

I'll run the formatter rather than editing whitespace by hand. Hand edits would drift again the next time someone formats the file. The changes must be whitespace only: every argument keeps its order, and the tuple values (file names, extensions, codecs and the 0.55, 1.0 and 0.1 ratios) stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no further edits.